The purchase-orders pass rebuilds the open-order list, but each list entry carries the vendor and dates read from the order file, while the index tag for that open order holds only its number. The two disagree. An open order's list entry should hold exactly what its tag holds.

Right now, for each open order file, po_pass builds a tag and inserts it into the index. If the number is already indexed, it prints a note and still lists the order. It then calls make_purchase_order_tag(po, -1, &tag), which refills the tag from the loaded order. After po_free, it builds the list entry from that refilled tag with open_purchase_order_make. As a result the entry gets vendor and date fields that the indexed tag does not have. Judging by the test, the indexed tag for an open order has an empty vendor and -1 as offset, which is probably the number-only form. I will drop the refill so the entry comes from the same tag that was indexed. I am not filling the indexed tag instead, because the open-order form is meant to be number-only. Whether po is still needed at all in this path needs a look.

I will also update the file header and the comment at the call. The test should compare the bytes of VKOPENPO.DAT exactly for orders 0 and 40. Each entry should have the number at offset 0, -1 at 49, 53 and 57, the file name at 155, and zeros elsewhere. The test should also check that the indexed tags have offset -1 and an empty vendor. It needs le_put_i32 and snprintf.